When a move log is continued by a later run, that run writes file paths spelled as it reached them. If it reached them through a different spelling of the same directory, the log mixes spellings. Then undo and the next continued run may not recognise them as one root. A continued log should keep the spelling its first run used.

Today logline always passes r.file.raw() to movelog::writefile, so each entry carries whatever spelling this run used to reach the file. For a fresh log that is fine. For a continued log, the earlier entries were written under the first run's root. If this run got to the same place through another spelling, the log ends up holding two. Readers of the log, undo and the next continuation, probably compare paths by text, so they would treat one root as two.

I keep the existing path when st.logroot is empty, so fresh logs are written exactly as now. When logroot is set, I take r.file.str(), rewrite the curdir prefix to logroot with respellpath from linkcopy/where.h, and log that. Whatever fills st.logroot from the continued log's header still needs a look. A test should continue a log from a differently spelled directory and check that the new entries use the first run's root. It should also check that undo still finds them.